Db::Generation gives no answer for PostgreSQL today. Several servers share one database and each commits without the others knowing, so none of them can tell when cached answers go stale. Servers need a generation on PostgreSQL that every pool on the database sees and raises, and callers start it with Db::ShareGeneration. The number must move only when a write is actually committed, and reads alone must leave it unchanged.

Each connection answers NoteOutsideCommits with a bool, and Db::Generation then reads the pool's counter. SQLite answers true: it checks PRAGMA data_version for commits made by other connections and raises the counter. PostgreSQL answers false. Once the PostgreSQL connection reads a shared row from the database, its number is not the pool counter any more, so the hook should return the generation itself as std::optional<uint64_t>. In the SQLite connection that means returning counters_->generation after the data_version check, and Db::Generation passes on whatever the connection gives. There is also a flaw in the SQLite Reset guard. It marks the connection uncommitted after any statement that is not read-only, and BEGIN IMMEDIATE counts as one. A transaction that only reads then raises the generation when it ends. I skip statements whose first keyword is BEGIN, because BEGIN only takes the write lock and writes nothing.

The tests should pin down the following. A plain read, or a transaction that only reads, leaves the generation unchanged. A write made outside any transaction raises it. Work inside a transaction, nested ones included, raises it only at the commit, so a reader beside the transaction still sees the old number. A commit made through another pool is seen. A rolled-back write does not raise it.